The tape offset field swallows keys it should leave alone. Home, End, Escape, Shift with the arrow keys, and shortcuts such as Ctrl+V (paste) and Ctrl+A (select all) all do nothing there, so a user cannot move the cursor, select text or paste an offset. The field should still refuse stray characters: letters, shifted digits, non-ASCII digits and Alt with a letter. Keys that type nothing, and anything pressed with Ctrl, should reach the field as normal editing keys and commands. Ctrl+Return should still commit the value, as Return does.

Right now `tapeoffset::classifyOffsetKey` decides from the key code and the event text alone. Everything it does not accept or treat as a commit comes back as `Drop`. That is why Escape, Home, the paste shortcut and even a lone Shift are in the test table as dropped. `Window1::EditField2_KeyDown` forwards that verdict from `OffsetKeyFilter`, so the line edit never sees its own editing keys. The text alone cannot tell Ctrl+V from a plain "v": depending on platform and layout, Ctrl+V may arrive as the control character U+0016 or as the letter itself. So the classifier needs the modifiers. I'll add a `Qt::KeyboardModifiers` parameter, pass `key->modifiers()` from the filter, and extend `EditField2_KeyDown` to carry it through.

"Keys that type nothing" has to include control characters, not just empty text. Escape arrives as U+001B, and without Ctrl an empty-text check would still drop it. Shift is not a command modifier. A shifted digit typing "!" should stay dropped, while Shift with Home or Left, or Shift on its own, passes because those type nothing. Alt with a letter types "x" and must still be dropped, so only Ctrl turns a key into a pass-through command. The order of the checks matters: Return must be checked as a commit before the Ctrl rule, or Ctrl+Return would slip past the commit.

The test table gets a `modifiers` field that defaults to `Qt::NoModifier`, so the existing cases keep their meaning. Escape, Home and the lone Shift move to `Pass`, along with End, shift-home and shift-left, which are new to the table. Ctrl+V passes both as U+0016 and as "v", and Ctrl+A passes too. Alt+X drops, and Ctrl+Return commits. The loop then calls the classifier with each case's modifiers.